In batch mode, each output line should begin with the case name, so a reader or a line-oriented tool sees which case a verdict or error belongs to before reading anything else. Today "case" lands wherever key ordering puts it. Every line must stay valid single-line JSON. The single-case check command should still print its verdict pretty-printed.

Right now the batch handler builds a nlohmann::json `line` for each case. It sets "case", then either adds an "error" object with key and message or merges in `VerdictJson(run.outcome)`, and dumps the result. nlohmann::json's default object type keeps keys in sorted order, so "case" is not guaranteed to come first; it goes wherever the alphabet places it among the verdict keys. I also pay for building and merging a JSON tree for every case in a batch that may be large. I could switch to `nlohmann::ordered_json`, but that still builds a tree per case. Instead I'll have `VerdictJson` write the line as a string, taking an optional case name that is written first. A companion function will write the error line in the same way.

`RunCheckCommand` still wants indented output, so it parses the returned string and calls `dump(2)`. That is cheap for a single case. Because the text is written by hand, escaping of case names and error messages has to be correct; `OneLine` already collapses the message. An empty `caseName` means the "case" field is left out, so a case whose name is literally empty would lose it; this needs a check. The round-trip test already compares `VerdictJson` results, now as strings, and should also assert that the output is accepted by a JSON parser. A batch test should pin that every line starts with {"case":.